A class record today is only half made when it is first handed out. Its name comes at once, but its properties and methods are listed later, on the first question about them. Behind this sit a flag, mutable members and a hook to publish later. A misdeclared class also fails only when its properties are asked about, not when its record is asked for. A record should come complete the first time it is asked for, and it should be listed once however many threads ask. A class whose listing fails should raise when its record is requested, and again on every later request.

At present MakeClassInfo fills in the name, parent and factory. When C declares its own PublishClass_, it also stores PublishClassInfo<C> in the record's Publish pointer. EnsurePublished then runs that hook on the first question, guarded by the atomic FPublished, and fills mutable FOwnProps, FOwnMethods and FAll. So a record reached through StaticClass can still change under readers, and the atomic and mutable state exist only so that later step can run once, from const methods. Because registration costs only the name, a listing that fails is noticed late, at FindProp or Props.

I will run C::Publish inside the initializer that already builds the record. The function-local static already gives once-only setup across threads. If that initializer throws, the static stays unset, so the next request tries again and raises again, and nothing ever holds half a list. On a throw the fresh record must be deleted before rethrowing, or it leaks. Publish hands out references into FOwnProps, so I reserve 64 entries before it runs and shrink afterwards to give the spare room back. A class with more than 64 own properties would outgrow that reserve, so that limit needs a look. GatherProps then runs for every record, including those that add no property, which point FAllOf at their parent's list. This relies on the parent's record being complete, which it is once Parent has been obtained.

The Publish pointer, EnsurePublished, FPublished, the mutable qualifiers and the include of atomic all go. The comments in both headers must now say a record is built whole. Props, FindProp and FindMethod in the source file probably still call EnsurePublished, and that needs a look. In the test, eight threads call StaticClass concurrently. Each must see the full ordered list, and Listings must end at 1. TMisdeclared::StaticClass itself must throw EPropertyError on each of two tries. The check that registration alone leaves Listings at 0 no longer holds and goes.